The sound side of the app does not answer for its own controls. The volume steppers, the audio interface switch, the device choice and the buffer size are probably handled by the central application object, along with the reverb, interface-sounds and split switches and the sampler unload/reload around MIDI OUT. The sound part should own all of this so the central object can shrink. Behaviour must stay the same: the User level must still scale velocities sent to the MIDI port, and pages listing audio devices must show the rebuilt menu after each restart.

Today AppSound only exposes the pieces. setLevel stores a level and forwards Master, User and Accompaniment to the engine's steppers, while Help and Metronome are just stored for the song clock and the guide. Everything that turns a Command into these calls probably sits in the central App, alongside the pages and song-run code that are also being split into their own objects with peer structs. That leaves AppSound unable to handle the mixer and device commands itself, and it forces the central object to know about the MIDI velocity mirror, the device menu and the sampler reload order.

I will give AppSound a handle(Command) that covers the five levels with one small table. Each row pairs a Step kind and a Set kind with a Level, instead of ten near-identical switch cases. A Step adds c.value to the current level, and a Set stores c.value; I won't clamp here, because setLevel didn't clamp before either. AudioInterfaceSet first calls an optional step-aside callback, because some back-ends cannot show their device dialog over a full screen. It then sets ASIO from a non-zero value and restarts the output. Every restart rebuilds the device menu and bumps a counter, so a page can tell it needs to refresh. AudioDeviceChosen and BufferSizeSet go straight to the output. Unknown kinds fall through, so the caller can route every command here without filtering first. A follow() method pushes the reverb, interface-sounds and split switches into the engine.

The User level also feeds MIDI OUT velocities, so setLevel copies the User value into an optional atomic pointer. The other levels are left alone, and a null pointer means nothing is mirrored. The MIDI OUT switch needs a set of hooks. One sets the engine's MIDI-out mode, one releases all samplers, and one reloads the guide (only while Audio Guide is on), the user instrument and the song instruments, then rebinds the slots and restarts the output. The caller's `after` runs last. The reload lambda holds the NoteOutput and KeyboardModes by reference, so both must outlive the hooks. That holds if they are app-lifetime members, but the wiring needs a look. The header needs new includes and const accessors for the engine and the output.

Tests should check several things. Step on each level adds the value to the current level, and Set replaces it. A User change reaches the mirror, and no other level does. AudioInterfaceSet calls step-aside before switching the interface and increments deviceMenuVersion once. Unrelated commands change nothing. The reload hook skips the guide when Audio Guide is off.